The user validation in the data module returns a bare int: 0 means the server rejected the user, 1 means accepted with the access saved, and 2 means it could not be validated. Every caller and test has to remember these magic numbers, and nothing stops a 1 from being mixed up with the login type, which is also a small int. I want the three outcomes of validation to be distinct, named results that the compiler checks. The demo-server tests and the login tests should compare against those names, not against numbers.

Today TdmBase::ValidarUsuario starts with resultado set to 2. It sets 0 when the server replies with a rejection and 1 when the login data is read and stored. It returns 2 directly when the access cannot be saved or the request is cancelled, and falls back to 2 on any other exception. At the end it shows "Usuario o Contraseña incorrectos." for 0 and the no-Internet message for 2. In the demo test, Ingresar asserts the call equals 1. The case table carries an int resultado beside an int tipo, so a row like {..., 1, 0} reads ambiguously.

I'll introduce a scoped enum with the values Rechazado, Aceptado and SinValidar and make it the return type of the declaration. A scoped enum over a plain one or named constants makes it impossible to compare the result to an int by accident. gtest's EXPECT_EQ handles enum class fine; it only prints the value's raw bytes on failure. Every assignment and return in the function moves to the enum, and the final message branches compare against the enum values. The behaviour is the same, including the early returns for the unsaved access and for PeticionCancelada.

In this test file, the Caso struct keeps tipo as int, because it is still the login type that gets passed through, and resultado becomes the enum. To keep the case rows readable in the table, I'll use local constexpr aliases kAceptado and kRechazado. The skip check becomes a comparison with kRechazado. Ingresar asserts Aceptado. The other login tests, including the parameterized failing-login cases and their struct field, also need the enum. Any production caller of ValidarUsuario, such as the login dialog, probably tests the result against 1 and has to be updated as well. I still need to look for every caller.

The tests keep pinning the same behaviour. Demo users are accepted only with the right password and login class, they are rejected otherwise, and an empty user is rejected. The failing-login cases keep their mapping of server replies to Rechazado and the expected message.